When the device answers a console command with anything other than the page the command asked to be sent to, the console does not treat it the way brevane-ctl does. A 401, a redirect to the failure page, a redirect to some other page, or a plain 200 should each be told to the user exactly once. A 401 is said as "Login failed, please check your username and password" and the others as "The device refused the command.". Nothing that would follow a success should then happen: no new password adopted, no address change followed, no scan started, no page reread, and the console must stay open and usable.

Today the submit path looks only at whether a command could be sent, not at what the device answered. Its tests expect `Submitted::Done` even when there is no device address or when the probe fails. Commands other than the reset carry no `redirect=` telling the device where a success should land, so a reply cannot be compared to anything. The callers take "sent" to mean "done". The new-password button probably stores the password, the address button probably follows the device to its new IP and retitles the window, and the disk scan starts its work. Each of these probably happens whatever the device said. That is the gap: a refused command is treated as a taken one.

I want the verdict made in one place, the submit routine, rather than in each button handler. That routine will tell apart not sent, refused and done. Each command URL will name its `redirect=` page. A reply counts as success only when it is a 302 whose Location is that page. A 401 is reported as a login failure. A 302 to `fail.htm`, a 302 to some other page such as `status.htm`, or a 200 is reported as a refusal. The follow-ups (`Then::UseNewPassword`, `Then::FindAgain`, redisplay) then run only on success. Putting checks in every handler would also work, but it would duplicate the rule brevane-ctl already follows. It would also invite one button quietly disagreeing with another.

Edge cases need care. A plain 200 is not success for an address change, because the device is expected to redirect. A redirect to a legitimate but unexpected page is still a refusal. The automatic-address form goes through a different CGI from the fixed-address one, so both need covering. The disk scan first asks the user a question, so in that case two messages appear, and the verdict is the last one. The FTP retry loop must still stop after a failed probe and report the connection failure once, which now counts as refused.

Other tests move with this. The submit tests gain `redirect=` in their URLs and the new outcomes `NotSent` and `Refused`. The reset sequence changes too. After a reset, the restart may meet a 401 because the device no longer knows the console's password. That restart is resent with the factory login ("admin", empty password), and nothing is said about the first attempt. A restart the device really refuses is said, and no wait starts. The older reset-refusal test gives way to these narrower ones.

The console test should run a table of cases, each picking its page, scripting one reply and acting. The cases are a new password answered 401 or with the failure page, a fixed address answered 200, an automatic address answered with the failure page, names answered with a redirect elsewhere, and a disk scan answered 200. For each case the test checks that the scripted reply was consumed, so the command really went out. It checks the message count and the last message's text. It checks that the session password is still "pw" and the device IP and window title are unchanged. The login window stays hidden, and the console stays visible and enabled. There are no new broadcasts and no page reads, and `Timer2` stays inactive.

State carries over between cases in one opened console, so every iteration clears page requests and shown messages, and sets the message answers to Ok for the scan's question. A `SCOPED_TRACE` names the case, so a failure points at the case that broke.